The plan-file tests never check the limit on how long an input's amount may be, nor how a fraction with two negatives is read. An amount of exactly 200 characters should be accepted and kept whole, one of 201 should be refused with a clear message, and "-1/-2" should count as a positive half. Without tests at these edges, either behaviour can change unnoticed.

The bad-parameter-file cases cover an amount that is not text and labels holding control characters, but nothing at the length bound. The record sheet already works with amounts of 200 characters ("long amounts" uses kLongAmount, "0.1" plus 197 zeros). So I want the boundary tested from both sides. In badParameterFile_data I add an amount of "16." plus 198 zeros, which is 201 characters, expecting "inputs[0] (IN 1) amount: the amount is longer than 200 characters". In planFacts_data I add "16." plus 197 zeros, which is 200 characters, with numerator 16 and divisor 1. It should load with no complaint and give the same text back. A value of 16 keeps the amount equal to what the numerator and divisor say, so the only thing under test is length.

The second case is about sign. Fractions in an amount are read the way coefficient reads them, so "-1/-2" has to mean +1/2. With numerator 1 and divisor 2 it should match and raise no complaint. I also set a meter constant of "-4/-2" and check that the amount, a relative error of 0 and the meter constant are written back exactly as given, not normalised. If the parser treats one minus as the only sign, or rejects a negative divisor, this row fails. I still need to look at whether the loader's length check counts characters or bytes, because the error message says characters.